Three vectorised kernels each carry their own copy of the same small lane toolkit: the bilinear 16-bit kernel, the 8-bit bilinear kernel and the edge kernel. Each copy has the 16-byte vector typedefs, a memcpy-based load and the interleave helpers, with a clang variant and a GCC variant of every shuffle. The copies have already drifted in naming (interleaveLow in two places, zipLow16/zipLow32 in the third), and a fix to one does not reach the others. The goal is for all three kernels to share one definition of these primitives, with their behaviour and generated code unchanged.

Right now the 16-bit bilinear kernel defines Lanes and Lanes32 as 16-byte GCC vector types of uint16_t and uint32_t. Its load copies eight words in with memcpy. It also has interleaveLow and interleaveHigh for both element widths. Each of those is written twice, once with __builtin_shufflevector for clang and once with __builtin_shuffle and a constant index vector for GCC. The other two kernels hold near-identical text. The edge kernel differs only in name (zipLow16, zipHigh32 and so on) and marks its helpers always_inline. Every shuffle pattern is the same everywhere: 0,8,1,9,2,10,3,11 and 4,12,5,13,6,14,7,15 for 16-bit lanes, and 0,4,1,5 and 2,6,3,7 for 32-bit lanes.

I'll move all of this into a shared vectorLanes.h under a lanes namespace. It will hold U16x8, U32x4, U64x2 and I16x8, the overloaded interleaveLow/High, and templated load and store. I'll keep the local names as typedefs and using-declarations: Lanes and Lanes32 here, U16x8 in the 8-bit kernel, Lanes16 and friends in the edge kernel. That way the kernel bodies don't change, apart from renaming the zip calls in the edge kernel's pixelWords. Here load stays as a one-line wrapper over lanes::load<Lanes>, so its call sites are untouched. The header must keep the clang/GCC split, and it should probably keep the always_inline that the edge kernel relied on. Each kernel's own enabling guard (SSE2/NEON little-endian here) stays in place. The header itself should only need GCC vector extensions, because the 8-bit kernel's guard doesn't require SSE2 or NEON.

This file still includes string.h. Whether it still needs it after load moves out is worth checking. Nothing should behave differently, so I don't need new kernel tests. The existing comparisons of the vector paths against the scalar rule should still pass on both clang and GCC builds. A small test of the interleave lane order for each width would pin down the shared header.